The framework's seam layer over Win32 has no way to show the shell's "Change Icon" picker. Code that wants the user to choose an icon file and index cannot do so through the seams. It would have to call the shell directly, and then tests could neither intercept the call nor check it. We want the picker available through the seam interface in both implementations. The real one should show the dialog on both Unicode and ANSI-only Windows. The recording one should log the requested path and index and answer according to the existing common-dialog accept setting.

Every OS call the framework makes goes through a seam. CWin32Seams does the real work, and CRecordingSeams appends a text line through Record and returns a canned answer, as PostToWindow already does. The shell icon picker is exported from Shell32.dll only by ordinal 62, not by a public name. So the real implementation loads the library with LoadLibraryA, looks up the ordinal with MAKEINTRESOURCEA(62), and frees the library afterwards. If either step fails it returns 0, the same result the dialog gives on cancel. I also treat a cchIconPath of zero as failure, because the buffer handling below needs at least one character.

The awkward part is the path type. On systems where GetVersion has the high bit set, this export takes an ANSI buffer. For those I convert the wide buffer into a char vector of cchIconPath bytes with WideCharToMultiByte and pass that. Afterwards I convert the result back into the caller's buffer with MultiByteToWideChar. I force a terminator at cchIconPath - 1 on both sides, because either conversion can truncate and leave the string unterminated. Everywhere else the wide pointer goes straight through. Declaring the pointer as void* lets one typedef cover both forms.

The recording version converts the incoming path into a fixed char buffer of MAX_PATH * 2 bytes and terminates it. It records "PickIconDlg" followed by the path passed through Quote and then the index, using 0 when the index pointer is null. It returns 1 or 0 based on m_bCommonDialogsAccept. Tests should pin down that exact recorded line, including a null path and a null index pointer, and both the accept and reject return values. Any caller that shows the picker should then go through the seam, not the shell; those call sites probably still need checking. The header declaring this method on the seam interface also has to change.